Programs that use wiringPi interrupts do not run against the virtual board today. wiringPiISR, wiringPiISRStop, waitForInterrupt and waitForInterruptClose are missing, so a program that registers an edge handler or blocks waiting for an edge cannot link or run. These calls should behave as they do on a Pi. A handler should be called when a watched line changes, including after the program's own write. A wait should return on an edge or a timeout, in board time. Delays must also keep working now that the board can take over the C library's sleeps and clocks.

Most exported calls here go through a local `on_board` template. It takes the current board's state, holds its lock, and ends the call through a local `CallDone` guard. The three write helpers, `brief_write_and_unlock`, `recorded_write_and_unlock` and `write_locked`, end the call themselves. `delay` and `delayMicroseconds` ask the state to `wait`. If it says so, they sleep outside the lock with `std::this_thread::sleep_for`, turning the length into nanoseconds through std::chrono. Nothing handles interrupts. Edges on a line have no path back to user code, and there are no ISR entry points.

Handlers have to run after the call that caused the edge and outside the board's lock. Otherwise a handler that calls digitalRead or digitalWrite would deadlock on the mutex it needs. The state gets an atomic `interrupts_due` flag that is read without the lock. I'll add a guard, `InterruptsAfterCall`, that checks it when a call has fully finished and delivers what is pending. The write helpers need it first in scope. Then it destroys last, after `CallDone` has run and after `write_locked`'s lock guard is gone, since a write is the obvious way a program makes its own edge. Other files will need the same guard, so I'm moving `CallDone`, `on_board` and a new `waiting_on_board` into a shared header rather than keeping copies here. The ISR calls and the delays use `waiting_on_board` because they can block or wait. It probably also delivers due interrupts afterwards, and I need to check that it does.

`delay` and `delayMicroseconds` cannot keep using `sleep_for`. The board can now take over the C library's usleep, nanosleep and clock_nanosleep, and `sleep_for` goes through those. The board's own real sleep would then come back into the board as a second, recorded wait. So the length becomes a plain nanosecond count, milliseconds times 1'000'000 or microseconds times 1'000. The widening to `std::uint64_t` comes before the multiply so a large `howLong` cannot overflow. The sleep goes through `vboard::real_sleep`, which must reach the real C library directly. std::chrono and `<thread>` are then no longer needed in this file. The wait's argument becomes a brace list to match `record`'s initializer_list.

`wiringPiISR` and the two stop calls just forward to `isr_register` and `isr_stop` on the state. The stop calls pass their own `Call` value so the log tells them apart. `waitForInterrupt` is subtler. The state waits in board time, and the caller may also want real time to pass. I'll read the board clock before and after `wait_for_interrupt` inside the lambda. If the wait lets the lock go, the run can end in the meantime, which is why `power_ons` exists. So the end reading falls back to the start when `s.run` is gone. I still need to check that `run` is set when the lambda begins. The real sleep happens outside the lock, only when `settings.real_sleep` is on and the clock moved forward, and it lasts exactly the board time that passed.

Some edge cases need care. A wait that times out still moves the clock and still sleeps for real. A negative timeout is left to `wait_for_interrupt`. And a handler that writes a line must not recurse forever through `InterruptsAfterCall`, so the delivery path has to stop nested delivery.

Tests should pin down several things. A handler runs after a digitalWrite that makes an edge on a watched line, and it can call wiringPi from inside without hanging. waitForInterrupt returns on an edge and on a timeout, and moves the clock by the right amount. With real sleep off, no wall time passes. With the C library's time taken over, `delay` logs one Delay call and no extra nanosleep. wiringPiISRStop and waitForInterruptClose are logged as distinct calls.